Recovering a deleted FAT file with "Free clusters only" fails when the allocator that wrote it wrapped round at the volume's end. Part of such a file lies at the volume's start, before its start cluster, and today's walk stops at the last cluster. It also ignores clusters that other recoverable deleted files own. The run-mapping of a file's clusters should follow these wrapping walks, so maps and reads agree.

ForEachWalkRun maps the clusters a walk would read into runs. Today it bounds the byte count through ReadableSize with the deleted flag always true, so a deleted file reaches no further than the data area extends from its start. It steps with NextCluster(c, Mode), and it treats only kFatFreeClusters as exempt from the FatEntryUnread break. The new wrapping walks, kFatFreeWrapping and kFatFreeSkipping, can take clusters before the start. So for them the bound has to be the whole data area, as OpenReader already arranges by passing Deleted && !WrappingWalk(Mode) to the reader. I pass !WrappingWalk(Mode) as the deleted flag here, so the run map and the reader agree on size. NextCluster now needs the file's Start, because the wrapping walk ends just before it, so I pass Start through. The unread-entry check should skip every free walk. For that I use FreeWalk(Mode) and not a direct comparison with kFatFreeClusters, because a wrapping walk that reads a free-cluster map must not stop on a FAT read failure the way a chain walk does.

Edge cases are a Start near the volume's end, where the walk continues from cluster 2, and a walk that comes back round to Start, which has to end. A walk that finds no free cluster left returns ClusterCount + 2, which IsDataCluster rejects. Tests should check that the runs for a wrapping walk split at the end and resume at cluster 2. They should also check that the runs stop before Start, and that the run total matches what the reader returns.